Help topic names for dialogs and option pages are written as string literals inside each constructor or help handler, for example "opts1", "opts2" and "opts3" for the options pages. This scatters the mapping between each dialog and its help topic across the code. Each dialog class should declare its help topic once, in one obvious place beside its other identifiers, so the mapping is easy to find, audit and keep consistent.

Today COptsPage1, COptsPage2 and COptsPage3 each pass a literal topic ("opts1", "opts2", "opts3") as the last argument of the COptsPageBasis constructor, next to the template constant kVorlage and the numeric title ID. Elsewhere, dialogs such as CProjektDlg, CWetterDlg, CAboutDlg and CDlgVDIopt call setHelpTopic with literals, and COrbentaView1::ZeigeHilfe passes "projektinfo" to ui::showHelp. The template ID already lives in the class as kVorlage, but the help topic does not, so the two class-level identifiers are kept in different places.

I will give each class a static constexpr char16_t array called kHilfe next to kVorlage, set to the current literal, and use that name in the constructor. This follows the pattern kVorlage already sets and avoids a separate central table. The topic strings themselves must not change, so every existing link stays valid. The options page headers need the matching kHilfe declarations for this to compile, and COptsPage4, 5 and 7 get the same treatment. COptsPageBasis must still accept the array as it accepted the literal, and that needs a check. A test should assert that each page's help topic still resolves to the same name as before.